Restoring a backup can write more to disk than the archive declares. The declared sizes are what gets checked against the limits and the free space. An entry whose stream inflates past its declared size should be refused as damaged instead of being written out in full.

In TArchivoZip::copia, the loop reads blocks from the open entry and writes each one to the output file. It counts the bytes read in total only after the write succeeds. Nothing compares that count with the size the archive declares for the entry, so the write goes on for as long as the stream yields data. The restore path checks declared sizes against its expansion limits and the free space before extracting, so an entry that lies about its size gets around those checks.

I will move the update of total ahead of the write. When zip_stat reported a size (st.valid has ZIP_STAT_SIZE) and total goes past st.size, I close the entry and throw danado(ZIP_ER_INCONS), the same error as other inconsistent archives. Checking before the write keeps the excess off the disk. If no size is known, nothing changes. A test should use an entry whose data inflates beyond its declared size and expect the inconsistency error.